The memory report can only be read by a person today. Its figures come in kibibytes and in a layout that a Prometheus scraper or textfile collector cannot take in. Anyone who wants to graph or alert on memory has to parse the table or turn to another tool. I want `--prometheus` to print the report's machine-wide figures, in place of the report, as Prometheus exposition text in bytes. The metric families should match the ones `free --prometheus` prints, so the two sources line up in one dashboard and under the same rules.

Today `main` reads /proc/meminfo into a buffer and checks for `--account`. If it is given, `main` hands the buffer to `account` and returns 0. Otherwise it goes on to compute the usual report from `figure` lookups, starting with MemTotal and MemFree. I add one more early branch of the same shape: if the first argument is `--prometheus`, call a new `prometheus(text)` and return 0. Placing it there means the flag reuses the single meminfo read and never reaches the report, the `--tree` walk or the per-kind lines. I also extend the header comment so it describes this mode next to `--account`.

The new function computes ten figures from meminfo. They are total, used as total minus free, free, shared from Shmem, buffers, cached as Cached plus SReclaimable, available, and swap total, used and free. I should check that this cached formula matches the one the human report uses, so both modes agree. `figure` returns kB, so each value is multiplied by 1024 to give bytes. Each family gets a HELP line, a TYPE gauge line and one sample labelled `scope="machine"`, under a `kelpa_` prefix with a `_bytes` suffix. I also emit a `kelpa_free_report_errors` gauge fixed at 0. That keeps the family set the same as free's, which probably reports the figures it leaves out there. I still need to confirm free's exact names and labels.

There are a few edge cases. A key missing from meminfo probably makes `figure` return 0, so the sample would read 0 rather than vanish. The used values are unsigned subtractions, which rely on the kernel keeping free no larger than total. A test should run the flag against a fixed meminfo and check several things: each family appears exactly once with HELP and TYPE lines, the values are the kB figures times 1024, swap used equals total minus free, and the errors sample is 0. It should also check that no report lines follow.